Two links on the main window do nothing useful yet. Clicking "Web Links" should open the weblinks.htm page that sits beside the program in the user's browser. If that page is missing, it should instead show an exclamation-style "Error" box with an OK button and the text "Web Links file is missing.". The About button should open the About window modally, and its OK button should close it again. Both behaviours need tests so they stay wired up as the main window keeps being reworked.

The main window test suite already covers the link labels changing colour under the pointer and going back on the background, and it covers Exit and the close box. Nothing checks what happens when lblWebLinks is clicked or when the About button, cmdOptions_1, is pressed. The fixture already provides messages.shown for message boxes, plus writeFile, path, ctl and settle. For external launches there is a fake launcher in the shell test fakes, so I include that header and create a FakeLauncher on the stack. Its calls record each action and target.

For Web Links, the handler should probably resolve weblinks.htm relative to the program's directory, which in tests is the fixture's temporary path. If the file exists, it asks the launcher to "open" a file URL. If not, it shows the error box. I test both branches in one test. I call lblWebLinks_Click directly first, with no file present, and check that nothing was launched and exactly one message was shown with the exact text, the title "Error" and vbExclamation | vbOKOnly. Then I write the file and use a real mouse click on the label, which also proves the click is wired to the handler. I assert that one launch happened with target QUrl::fromLocalFile(path(...)).toString(), and that no second message appeared. Comparing against the URL form rather than a raw path avoids separator and encoding differences between platforms.

For About, I register a factory for "frmAbout" that builds a real frmAbout, which is why I include its header. I restore the previous factory at the end so other tests are not affected. A ModalRecorder stands in for the modal loop: when the form is shown, it finds cmdOK and clicks it. I check that exactly frmAbout was shown modally and that afterwards Forms::find returns nullptr, so OK really unloads the form. The form is probably cleaned up with deleteLater, so I flush DeferredDelete before restoring the factory.

On the production side, frmmain has to implement or expose lblWebLinks_Click and the About handler. frmAbout's cmdOK has to unload the form. The launcher abstraction needs a look to make sure it is what FakeLauncher intercepts.